Nothing tells an outside observer, such as a test harness or automation driver, whether the UI loop is idle. It cannot know when it is safe to inspect or screenshot the UI. A thread-safe query is wanted that says whether visible work is still under way: a handler running, handlers queued, or background work items pending.

RunOne takes a handler off the highest-priority queue while holding mutex_. It then releases the lock, runs the handler, and calls FlushLayout. While the handler and its layout pass run, the queues may already be empty and no work item may be pending, so checking QueuesEmpty and PendingWorkItems alone would report idle too early. I need a running_ flag that covers the whole window. I set it under the lock at the moment the handler is dequeued, which leaves no gap between "queued" and "running". I clear it under the lock only after FlushLayout returns, because layout changes what a player sees.

Busy takes the same mutex and returns running_, or a non-empty queue, or PendingWorkItems() greater than zero. It probably needs a check that PendingWorkItems can be called with mutex_ held without deadlocking. RunOne must not return early between setting and clearing the flag. If a handler throws, running_ stays true; I should consider whether that matters. Tests should pin down that Busy is true while a handler is executing and during FlushLayout, true with queued handlers or pending work, and false once everything drains.